The emulator's TV service state reports the current service only as a bare service id. Anyone inspecting that state cannot see which channel a viewer would actually be watching. The state should also report the current channel: its major and minor numbers and its name, each only where the service database has it. When the current service is not in the database, it should report null.

Today the tv_service section writes "current_service" through a local ServiceIdJson helper. That helper keeps ids that fit INT64_MAX as signed integers, so they compare equal to parsed JSON. Nothing turns a service record into the channel it represents. Records are keyed by EServiceDataTag: tag 12 holds the service id, the major and minor tags hold numbers, and tag 16 holds the name as either 8-bit text or UCS-2. I want a shared function next to EmuServiceIdOf that builds {"major", "minor", "name"} from a record. Each member appears only when the tag is present with the expected kind. The UCS-2 name goes through EmuUcs2ToUtf8 and is left out if that conversion fails. Tag 16 has no named constant that I know of, so I define a local one.

Channel numbers need the same never-negative, compare-equal treatment as service ids. So I move ServiceIdJson into the shared helpers as EmuNumberJson, taking unsigned long long, and use it for both. The service section then calls it for current_service, for the SetSource and SetService records, and for the new "channel" member. That member is found by scanning services for a matching id, skipping TC_SERVICE_ID_INVALID. Tests should pin down these cases: a text name, a UCS-2 name, a record missing its minor number, an unknown current service giving null, and a large number crossing INT64_MAX becoming UInt64.